A client that starts a frame longer than any real client packet is dropped only after it has sent as many bytes as the largest client packet allows. Until then the server keeps buffering and waiting. The frame header already states the length, so the server should drop such a client as soon as the header arrives. Separately, when the listener fails to accept a connection, for example because the process is out of descriptors, the server's log should say so, and the server should keep listening.

In ReadFrames, when wire::PeekFrame returns Incomplete, the only size check is whether `look` has reached `limits_.maxClientFrame`. That test is correct but late. A header that already declares an impossible length makes the server wait for, and buffer, up to the maximum client frame before it gives up. The header alone tells us enough. So I want a small helper in the anonymous namespace that reads the declared length once enough of the header is present, and returns 0 before that.

There are two header forms. A frame starting with wire::kShortMarker carries its length little-endian at kShortLengthOffset, and I can read it once kShortLengthKnownAt bytes are here. A frame starting with wire::kLongMarker carries it big-endian at kLongLengthOffset, and I can read it once both length bytes are here. Anything else, or a header still arriving, returns 0, so the connection just waits, as Incomplete does today. A bad marker should already come back from PeekFrame as Error. I need to confirm that the declared value is measured in the same units as maxClientFrame, whole frame versus payload, so that a legal maximum-size frame is never dropped. The comparison must stay strictly greater-than.

I also want an error callback on the evconnlistener that logs a warning with strerror(errno) and returns, so that a failed accept shows up in our log. A captureless lambda converts to the callback type. Tests should pin these cases. A short header and a long header each declaring maxClientFrame + 1 are dropped after only the header bytes. A frame declaring exactly the limit is kept. A partial header leaves the connection open.